Closing the update page or the application while an update run is active leaves download and transfer threads running on their own. Nothing can wait for them, so they can outlive the page. A cancelled transfer stuck in a write is not woken either, so a restarted run waits on it before opening its channel. The page should be able to tell whether a package is being sent to the unit, and stop and wait for all update work on request.

Today StartDownloadWorker launches a detached std::thread. It holds a QPointer to the run, a job number and a shared CDownloadStatusCallback. Stop calls RequestAbort, drops m_download and bumps m_nDownloadJob, and OnDownloadWorkerReturned ignores any result whose job no longer matches. Stale results are dropped that way, but the thread itself is never joined. PackageSender works the same way: it has a cancel flag and a CancellableChannel that only fails later writes and reads, and a new Start queues behind a worker that is still alive. That is why a restart has to wait until a write blocked inside the unit returns.

I want one owned, joinable worker member, based on std::stop_token. Stopping it turns stale reports into no-ops, so the job counter, the QPointer and the stored callback can all go. The download builds its own callback and aborts it from a std::stop_callback. The sender uses a channel and sleep that react to the stop token, so a blocked write is woken. The worker has to be the last member, so it is stopped and joined before the timers and sink it posts to are destroyed. Stop stays non-blocking for the run's own restarts. A waiting variant joins both workers for the page's StopWorkers, and the tab reports IsSendingToUnit from the sender. The slow-link test should now expect the new run's channel to be opened once more within the 600 ms window, not left at the old count.